The token search and the before/after-token extraction helpers work on raw UTF-16 code units and ignore surrogate pairs. A match can be reported that starts or ends in the middle of a pair, and a requested cut length can split a character. The result can be a half character or a broken string. A match should only count on whole characters, and no cut should leave a lone surrogate.

Right now LocateToken reports the first exact occurrence of the token anywhere in the text. In UTF-16, a token that starts with a low surrogate or ends with a high surrogate can match inside a pair, so the reported position falls mid-character. TextBeforeToken takes requestedLength units right before tokenPos. TextAfterToken takes up to requestedLength units from afterPos. Either one can cut a pair in half and return a lone surrogate. I want LocateToken to skip any candidate whose start or end lands inside a pair of the text and keep searching. It should still run in linear time, so I check the boundary per candidate rather than rescanning. For the extraction helpers I widen the cut by one unit when it would split a pair, instead of shrinking it. Shrinking could give back an empty string for a length of 1, and widening keeps the caller's characters whole. At the end of the text the after-helper already returns fewer units, and that stays so. The word-fallback path for a length of 0 or below is unchanged.

These are templates over TChar, so the surrogate checks should probably only apply to the 16-bit instantiation, or be harmless for others. I still need to look at that. I'm updating the header comments to match. Tests should cover a token that matches only across a pair boundary, which should give 0 or the next valid match. They should also cover a before-cut and an after-cut that land mid-pair and come back one unit longer. Finally, a lone token at the edges and plain BMP text should behave as before.